The Warpmend "check" task opens each listed FMR or DMR name to see whether it can be read. If a name points at a pipe with no writer, the task hangs. If it points at a device, the device gets opened. The check should refuse anything that is not a regular file at once, and it should log why.

Right now taskCheck tests readability with std::ifstream(name, std::ios::binary).is_open(). That is a plain blocking open. A FIFO at the name holds it until a writer appears, and a link to something like /dev/zero opens the device. The safefile reading module now has openRegularFile, which opens only regular files and follows links. It never blocks on a pipe. It reports EISDIR for a folder and EINVAL for other non-regular files, and isNotRegularError tells those two apart from the others. Using it here keeps this plug-in in line with copyInto, MappedFile::open and the gradscrub converter. I don't want an ad-hoc stat-then-open, which leaves a window between the check and the open.

The report line stays "could not read file" for every failure. When errno says the file is there but not regular, I also log "'name' is not a regular file", so the user learns why. A missing file gets only the report line. On success I close the descriptor right away. That needs unistd.h and cerrno, and fstream goes. A test should put a fifo, a folder and a device link in the files list. It should check that the task ends promptly, that each of them is reported, and that the not-regular log appears for those and not for a missing name.